Programs and libraries in the built program folder should look for their shared libraries only beside themselves and in the system's usual folders. Today nothing checks this, and a binary may still carry a run path that names the folder it was built in, or something else. When the folder is copied or installed elsewhere, the copy could then load a same-named library from that build location, before any of the program's own code runs. We want every binary's run path to name only its own folder. We want a relocated copy to start and load its libraries without touching the build folder.

I don't know for certain what run paths the build puts into the binaries now. If nothing sets them explicitly, the usual default is probably a build-time RPATH that names the build tree. That is exactly the case I want excluded. So beyond the test, the build configuration needs a look, so that every ELF file in the program folder, executables and shared libraries alike, carries only $ORIGIN. That covers whichever of RUNPATH or RPATH the linker emits.

The test reads the program folder from LUMACAST_PROGRAM_DIR and canonicalises it. It picks out ELF files by their four magic bytes rather than by name, since the folder also holds non-binaries. Each one is copied into a fresh temporary folder, and readelf -d runs on the original. I scan the output for every "path: [" occurrence, which catches both "Library runpath" and "Library rpath", and require the bracketed value to be exactly "$ORIGIN". That rejects extra entries joined with colons as well. To keep the loop from passing on an empty folder, I assert that at least two binaries were found.

A static check alone isn't enough. A library could still be found through some other route, so I also run the copy. With DISPLAY and LUMACAST_HEADLESS unset, the program should stop early with status 1 and say "no X display". That proves the dynamic linker resolved everything it needed, without the test needing an X server. LD_DEBUG=libs with LD_DEBUG_OUTPUT writes a trace of every file the linker tried. The linker appends the pid to that name, so I gather every file in the copy folder whose name starts with "trace". I then require that no path under the built folder followed by a slash appears anywhere in it. If one does, the failure message prints the surrounding trace line so it is clear which lookup went astray.

One edge case is a vacuous pass: if the trace were never written or read, finding nothing would prove nothing. So I also require a "trying file=" line naming the canonical copy folder, which shows the trace is real and that $ORIGIN resolved to the copy. I canonicalise both folders because the temp location may itself sit behind a link, and the linker reports resolved paths. Matching the built path with a trailing slash avoids a false hit on a sibling folder whose name merely starts the same way.

For this I need helpers to capture a shell command's output and exit status, quote arguments for the shell, and make a temporary folder that cleans itself up. Those come from the support headers, and I should check they offer exactly this.